Today the declaration-related forms (copy declaration, export to AFIP, import SIJP, employees) are built with only the data server. Every opener must then remember to set the company CUIT, name, period, sequence and recordset as public fields before calling Cargar. It is easy to forget one and get a half-initialised form. These forms should receive the declaration they work on when they are built, so that a form cannot exist without its context.

FrmCopiarDJ currently exposes cCuit, cNombre, cPeriodo, nSecuencia and rsDecla as public members. Its own header says they are "set by the opener before Cargar". MostrarFrmCopiarDJ already receives a ContextoDJ and copies each field across one by one, and tests and preview programs do the same by hand. The context type already exists and carries all of this, so the natural fix is to take a `const ContextoDJ&` in the constructor and keep a const copy in `ctx_`. Cargar, the grid filter that skips the target declaration, and Aceptar_Click then read from it. I don't want a setter or an init method, because that would leave the same window in which the form is built but not ready. The header includes ContextoDJ.h instead of forward-declaring it, since the member is held by value. nSecuencia in the context is probably wider than quint8, so I cast it explicitly when filling secuenciaDestino.

Every caller has to change: the copy test, the preview mains, FrmExportaAFIP, FrmImportarSIJP, and FrmEmpleados/MostrarFrmEmpleados, which today take loose arguments. In the copy test, the grid must still leave out the 2019/10 sequence 1 target and offer the other declarations.